Importing a large Excel sheet makes both the reader process and the importing process hold every row in memory before anything is stored. On very big sheets this pushes memory use up for no benefit and delays the import until the whole file has been parsed. Rows should instead flow to the importer one at a time as they are read. The result must stay the same: the same rows, the same handling of the heading, and an import that still succeeds or fails as a whole.

Today readActiveSheet sniffs the first eight bytes, dispatches to readXls or readXlsx, and each reader builds a full Cells list. Afterwards, if the sheet came back as a single row that is entirely empty, the list is cleared, because only the heading can be a row without any value, and a sheet of nothing else counts as having no rows. I am making the readers take a RowSink and push each row as it is read. The catch is that the empty-heading rule needs to know whether a second row ever comes, and I can no longer look at the finished list. So I hold the first row back. When the second row arrives I hand the heading over first, then that row, and every later row goes straight through. At the end, if only one row came and it is not all empty strings for the given column count, I hand it over. A sheet with only an empty heading then yields nothing, exactly as before.

I keep a Cells-returning readActiveSheet that collects rows through the sink, so existing callers work unchanged. The readers, ownCells and the isolated path all need the sink signature, and streaming means a WorkbookError can now arrive after some rows have already been passed on. The importer must therefore keep its writes in an uncommitted transaction. Tests should check three cases: a sheet with only an empty heading gives no rows, a sheet with only a non-empty heading gives one row, and a longer sheet gives its rows in order with the heading first.